The concurrent-writer test program is meant to print exactly one line per save attempt. When a save fails, it prints the server's error text as is. Against a PostgreSQL server that text can run over several lines, which breaks the one-line-per-save output that tests read. Each failure should stay on a single line.

Today `run` catches `virno::engine::DatabaseError` around each `save` and prints "failed ORA-%05d " followed by `e.technical()`, then flushes. The header promises one line per save, either "saved CODE" or "failed ORA-CODE ...". That held while the embedded engine was the only driver. Now connections can open on a PostgreSQL server, and its error text probably carries detail or hint parts on further lines. A test that counts or matches lines per writer would then misread the output.

The simplest fix is where the line is printed. I copy the technical text and replace every newline with a space using `std::replace`, which needs `<algorithm>`. The code and message stay otherwise intact. I don't strip the detail in `technical()` itself, because other callers may want the full text. Carriage returns are not handled, only '\n'. A test should make a server-side save fail and check that exactly one "failed ORA-..." line appears per save.